The parser accepts a dict display whose first key is an unparenthesized walrus, such as `{x := 1: 2}`. CPython rejects this with "invalid syntax", because a dict key is a plain expression. We want the same rejection so that our error reporting matches CPython's. Parenthesized keys like `{(x := 1): 2}` must keep working.

In `brace_display`, the non-`**` branch parses the first item with `starred_expression()`. If no colon follows, it goes to `brace_display_rest` as a set. If a colon follows, it already rejects a `Starred` key, then advances and parses the value with `expression()`. A `NamedExpr` key falls through. `starred_expression` probably allows assignment expressions because set elements may be bare walruses, so the key goes wrong only on the dict path. I can't just parse the first item with `expression()`, since the set case needs the wider form. A check after the colon is the least invasive fix. The check must not fire for a parenthesized key. The node kind is probably the same either way, so I record the token index before parsing and test whether that token is `LPar`. That test also passes `{(x) := 1: 2}` through here, which probably gets refused elsewhere anyway and still needs a look. The error uses "invalid syntax" at the current position, the colon. Tests should cover the bare walrus key as an error, the parenthesized key as accepted, and a walrus set element as accepted.